When two programs add labels to the same register file at the same time, both can end up storing a label with the same number. The number a new label gets is checked as free when the label is created. Another program can store that number before the label is posted, and the duplicate is then saved anyway.

A generated number should always be one that no label has at the moment it is stored. The register row and sort key should show what was actually saved. A number the user typed must be stored as typed. Copied labels need the same guarantee as appended ones.

Today a new label gets its number in ControlQueryAfterInsert. NextFreeNumber takes the successor of LastNumber. When NumbersTaken reports that number as carried by a label, it steps on to the first free one after it. BeforePost then recomputes control_no from the print date and the number. The only check for a free number happens at append or copy time. That can be long before the post, since the user edits the row in between. Nothing re-checks at the moment of writing, so a label stored meanwhile by another program on the same file goes unnoticed and the number is repeated.

Moving the check into BeforePost would narrow the gap, but would not close it. Another program can still write between that check and our insert. I want the check inside the write itself, where the database's write lock is held. So I add a BeforeWrite handler on ControlQuery. It looks up whether the number is taken and, if so, steps on. Then it recomputes the sort key, so the row, string1 and control_no all agree with what lands in the file. To reuse the stepping, I split NextFreeNumber. FirstFreeNumber takes any candidate and does the search, and NextFreeNumber just feeds it the successor of LastNumber. The sort key code moves out of ControlQueryBeforePost into UpdateSortKey, so both handlers can call it.

The handler must not touch a number the user chose. I remember, through NoteNumberGiven, the bookmark of the row that was numbered and the number given to it. The write only steps on when it is that same row and the field still holds that same number. If the user typed 9/2021 and 9/2021 is taken, it is stored as typed, as it is today. A number without digits, such as BRAK, has no successor, so FirstFreeNumber keeps it.

Copies need attention. CopyGuard detaches the data set's handlers during CopyCurrentRecord. BeforeWrite must stay attached so the copy's append is still protected. CopyCurrentRecord also has to call NoteNumberGiven after it sets the number. I'll update CopyGuard's comment and the class comment to say so. The taken check has to compare numbers the way the register compares texts. The test expects a-5 to block A-5. I still need to confirm that the IN lookup in NumbersTaken matches regardless of letter case on this column.

For tests, I want one table-driven case per scenario, plus a stress test. In the table, another program's insert goes straight into the file between setting the fields and Post. The cases are: a single number taken moves 5 to 6; a run of 5 and 6 with 8 taken gives 7; another letter case is taken; a copied label keeps string4 and steps on; a different number taken leaves 5 alone; a typed number is kept; and a number without digits is kept. After the post, each case checks the shown number, the stored number and control_no against LabelSortKey.

The stress test starts six processes released at the same moment. Each adds forty labels, in one variant with every second process copying. It checks that every label is stored, that no number repeats ignoring case, and that each process's reported id and number match what is stored. ConnectTest already has fork and pipe gate code for simultaneous start. I'll move it into a shared runTogether helper in the fixture and rewrite that test to use it, dropping its now-unneeded includes.